Existing Access database files can only be opened read-only: any attempt to create, fill or drop a table fails with a "read-only" error, so providers have to skip such work. Opening an existing file without asking for read-only should allow changes. It must also undo any half-finished change left by a crashed writer. Merely reading must leave the file and its lock state untouched.

Right now openDatabase always builds a JetDatabase, and every mutating method on it, such as createView and dropView, just calls readOnly(). The options are passed through, but readOnly is never consulted, so a caller asking for read-write still gets a read-only engine. The write path probably already exists for freshly created files, so I want to route existing files into it through openReadWrite when options.readOnly is false. JetDatabase stays the engine for explicit read-only opens.

Before either path I call recoverLeftoverJournal(path). A crashed writer's partial change has to be rolled back before anything reads the file, even a read-only open, or readers could see a torn state. The writer must defer the lock until the first change. Otherwise a plain read would leave a .ldb behind. Existing tests that expect refusals now need to pass readOnly explicitly. A new test should open with default options, read every table, and check the bytes are unchanged and no .ldb exists. The provider test can stop skipping on the "read-only" error.